Splitting text into sentence units is slower than it needs to be. Most pieces of plain text are a few words between two tags, with no mark that could end a sentence, yet every piece still goes through the full sentence-end search. The units-only path already knows which pieces have no such mark. Segmenting should skip that needless work and produce exactly the same output.

In the units-only branch of `segment`, I already call `countMarks` on every `ttPlainText` piece to size `most`, so that the list never moves. Later, the main loop builds a `TSentenceEnds` for each piece's text and calls `ends.next(start)` repeatedly, until it returns a non-positive value, meaning no further end. For a piece whose count was zero, that search can only reach the same answer, after scanning the whole piece. So I keep what the count told me. I size a `std::vector<bool>` to the piece count, flag each plain-text piece that has zero marks, and in the loop use 0 in place of `ends.next(start)` when the piece is flagged. Then `to` falls back to `text.size()` just as it would when no end is found.

The vector stays empty outside unitsOnly, and in that case every piece is searched as before. That avoids paying for a count the other branch never makes. Pieces that are not plain text are left false, so they are still searched. This matters if the loop also reaches tag text or attribute values. The shortcut holds only if `countMarks` never reports zero for text where `TSentenceEnds` would find an end. That is worth checking, since the two may treat marks differently. Tests should confirm the units are identical with and without marks, including empty pieces and a piece whose only mark is its last character.